The repeated-member-name check in two places keeps its own copy of the name comparison and of the 16-member "small object" cutoff, and the copies already differ in how they compare. Both places should share one definition of each, so the cutoff and the comparison cannot drift apart.

Today this file defines `same_name` (equal lengths, then a first-byte check and `memcmp`) and `kSmallObject = 16`, which `first_repeat_small` uses to size its `earlier` array. The tree checker defines its own `same_name`, which loops over up to 16 leading bytes before falling back to `memcmp`, and `kFiltered = 16`, which sets the point where `check_tree` switches from the length filter to `first_repeated_name`. Both numbers are 16 only by agreement. If one changes, objects of some sizes go through different paths in the two checks.

I'll drop both local copies and declare one `same_name` and one `kSmallObject` in a place both files include, probably a shared detail header in the same namespace. I'll rename `kFiltered` to `kSmallObject` in `check_tree` and in the `Open` comment. I still have to choose which comparison to keep. Both must give the same answer, so the choice only affects speed. The prefix loop suits schema-like names that share a start, so I lean toward it. The shared definitions must not sit in an anonymous namespace in a header unless I accept a copy per file. Marking them `inline` and `constexpr` avoids that. Tests should cover a repeat at 16 members and at 17 members, empty names, names of equal length that differ only past byte 16, and names of different lengths that map to the same length bit.